Each test fixture that needs a scratch directory builds it in its own way: the mkdtemp pattern in SetUp, remove_all in TearDown, a different name prefix in each place, and sometimes QTemporaryDir. I want one shared helper that every test uses to get a temporary folder and have it cleaned up, so the fixtures stay short and behave the same way.

In this file, FindFilesTest builds a "findfilesXXXXXX" pattern under std::filesystem::temp_directory_path() in SetUp. It calls ::mkdtemp, asserts the result is not null, and stores the path in root_. TearDown then calls remove_all on root_. The other fixtures copy this pattern with small differences: hardcoded /tmp, or ReducePhotoFileTest first restoring permissions on out.jpg before the delete. The Qt tools use QTemporaryDir instead. I'll replace all of these with a shared testing::TempFolder member that owns the directory. The fixture keeps root_ but makes it a const string taken from folder_.Path(), so File() and P() don't change at all.

Declaration order is the catch. folder_ has to be declared before root_, because root_'s initializer reads folder_ and members are initialised in declaration order. Once the helper's constructor creates the directory, the failure check that lived in SetUp probably has to move into that constructor. Its destructor has to remove the whole tree, and that includes files with changed permissions, since ReducePhotoFileTest needed the permission fix before deleting. Each ListsMatchingFiles case should still pass with a fresh folder, and no directory should be left behind afterwards.